Copying the demo data to the server is too slow. The health-record and RCMS databases are filled one after the other, so the whole setup, including the benchmark's "well under 60 s" target, waits for both copies in turn. The two databases should be filled at the same time. A failure in either copy must still surface.

Right now the header's one copying function is copy(), which fills one server database from one demo file. Callers such as createDemoDatabasesIfMissing and the benchmark's main call it once per side, in sequence. On the server each database is worked on by a process of its own, so the two copies are independent and could overlap instead of queueing. I'll add a small Copy struct that holds the demo file, a pointer to the connection and the SchemaDatabase. Next to it goes copyEach, which takes a vector of these and runs each copy on its own thread through std::async. The alternative is to make copy() itself parallel inside, but that would mix two connections into one call. Keeping copy() as it is and adding a wrapper leaves single copies unchanged.

The edge case is failure. If I rethrow as soon as one future fails, the other thread could still be writing while we unwind. So copyEach waits for every copy to finish, keeps the first exception, and then rethrows it. An empty vector should just do nothing. Each Copy must carry its own OdbcConnection, because a connection probably can't be shared across threads; both call sites already hold separate connections. The header needs <vector>. A test should check that both databases end up filled, and that with one copy failing the other still completes and the error is still raised.